The manual tests still skip thirteen calculation types whose pages were listed as "still being written." Those pages now exist in docs/, so the skip no longer serves a purpose. Worse, it could hide a page that goes missing later, or a link to one that breaks. The manual tests should hold every calculation type to the same rule: each has a page, and every link points to a real page.

Right now a temporary set, kPagesStillBeingWritten, lists codes such as "1130", "1500" and "5500". Two tests consult it. EveryCalculationTypeHasAPage only reports a code as missing when no page exists for PageOf(info.code) and the code is not in that set. LinksLeadToPages lets a link pass if the target file exists or if CalcCodeOfPage(target) is in the set. The comment on the set says each code should come out once its page lands. With the pages now written, the whole exemption can go. I'd rather not keep an empty set around "just in case", because that invites more silent exemptions. Once the set is gone, <set> is no longer needed, so that include goes too.

Afterwards the existence check is the only condition in both loops. A missing page for any code in AllCalcClasses shows up in the missing list. Any markdown link whose target is not a file under ManualSource() gets an ADD_FAILURE. CalcCodeOfPage may now be unused, and I need to check whether it is still called anywhere before deciding to drop it. The tests themselves are the check here. They should pass only if all thirteen pages really exist and are linked correctly, so I'll run them to confirm nothing was left out.